Pack lists the product folder first and opens each file later, by path. It refuses a symbolic link put in place of a listed file, but not every substitution. A folder on the file's path can be swapped for a link. A name can become a hard link to some other file. In both cases pack still reads whatever the path now leads to, so content from outside the product can end up in the setup. Pack should read only the very files the listing found, on POSIX and on Windows alike. When a file has changed identity, pack should refuse it with a clear message.

Today listProductFiles hands back bare relative paths, sorted. openProductFile takes only a path and opens it for reading. On POSIX it uses O_NOFOLLOW, so a link at the last component is refused, and O_NONBLOCK keeps a pipe from holding the open. That check covers only the final name. A folder higher on the path that has become a link is followed without complaint. A hard link also looks like an ordinary regular file, so opening by name cannot tell it from the file that was listed.

The fix is to remember what the listing saw. A path cannot carry that, but the file's identity can: device and inode on POSIX, volume serial number and file index on Windows. I add FileIdentity and make listings a vector of ProductFile, each a relative path plus its identity. openProductFile then takes the listed identity, and after opening it compares that against the identity of the handle it actually holds. Checking the open handle matters. Stat-ing the path and then opening it leaves a gap in which the file can be swapped again. Because both builds now sort a struct rather than strings, the shared sortProductFiles and sameIdentity helpers live in the header, which needs <algorithm>. The refusal text also goes in the header as QND_NOT_THE_LISTED_FILE, so both platforms report the same wording after the path.

Everything else follows. On POSIX, listBelow records identityOf(st) for each regular file. On Windows, the listing probably has to take each file's identity from the file itself, opened without following a link. In pack, PackMember holds the ProductFile, planMembers works on ProductFile and keeps ProductFile entries for the loose files, and copyWholeFile passes the identity through. Any other caller of these two functions still needs a look. Tests should cover a folder on the path swapped for a symlink after listing, a file replaced by a hard link to an outside file, and an untouched file that still opens normally.